A receive burst sometimes ends one poll too early. It is declared idle about 100 to 150 ms after the last byte, when it should end on the third quiet poll. Poll timing jitter and whole-millisecond tick counts cause the early ending. End-of-burst detection should stay consistent so callers get one OnComm per burst at the expected time.

cComm::Poll checks, while RecvIdle is false, how long it has been since LastRecvTick. It uses unsigned subtraction of platform ticks, which copes with the 32-bit wrap. If the gap is strictly greater than IdleGapMs, it sets RecvIdle and emits OnComm. Polls are due 50 ms apart, but each one runs a little late by a varying amount, and the tick only counts whole milliseconds. So the second quiet poll can read 101 ms and pass the threshold. That ends the burst a poll early, and the end time then depends on jitter instead of poll count.

Rather than retune IdleGapMs itself, I'll move the decision point halfway toward the next poll by comparing against IdleGapMs + kPollMs / 2. That keeps a margin of half a poll against lateness and tick rounding. It means the third quiet poll ends the burst while lateness stays under half a poll, and when polls run on time the result is the same as before. Other places that use IdleGapMs probably need a look. A test should drive the tick source so that a 101 ms gap does not go idle and a third-poll gap does, and it should also cover the wraparound case.